The distribution-answer reader unpacks every docZip in full, however large it inflates, and reads every document in the answer. One crafted or broken answer can therefore use unbounded memory. Memory for one answer should have a bound: each document unpacked only up to a per-document size, the documents of one answer together up to a total, and no more documents read than the service ever sends in one answer. A document past any bound is kept unread with its NSU, its base64 text and a clear reason in Erro. The other documents are read as usual. The schema attribute should also be kept as sent.

Today LerDocumento takes the NSU and schema attributes, keeps the base64 text in InfZip, decodes it, and hands the bytes to DescompactarTexto with no bound. Whatever comes out goes straight into XMLOriginal. The compressed buffer stays alive until the function returns. Nothing counts how many documents an answer has or how many bytes they have inflated to. A few kilobytes of gzip that expand to tens of megabytes are unpacked completely before any later check could reject them.

The cause is the unbounded inflate, so the bound has to sit inside the unpacking itself. A size check on XMLOriginal afterwards would come too late. I switch to DescompactarDados, which takes a maximum and stops inflating there, raising EZLimiteDescompactado. Its limit is whichever is smaller: LimiteDocumento, or what is left of LimiteResposta after FDescompactados. That way a single document never costs more than the cap, and neither does the answer as a whole. If nothing is left (restante <= 0), I skip unpacking entirely and set a message naming the answer's limit. When the limit hits, the message depends on which cap was binding. If the answer's remainder was smaller, the message says the answer would pass its limit. Otherwise it goes through the usual "não foi possível descompactar" text with the exception's message, which probably mentions the limit. Other std::exception failures keep their existing message. After a successful unpack I clear the compressed bytes and add the unpacked size to FDescompactados.

For the count, MaximoDocumentos bounds how many documents are actually read. FLidos goes up only once a document has produced its XML. A document that failed to decode, unpack or parse therefore does not use up a slot. Once FLidos reaches the maximum, any further docZip is kept with InfZip and a reason in Erro, and it is not unpacked. I still call TentarTextoParaSchemaDFe on it so item.schema is filled where possible. I considered stopping the loop in LerXml instead. I rejected that because the module's rule is that every docZip is kept with its NSU, and the NSUs matter to whoever files them.

The limits are public members initialised from constants: 5 MB per document, 50 MB per answer, and 50 documents. The header comment notes that real documents are far below a megabyte. Tests can lower these members, and production can keep the defaults. FDescompactados and FLidos are per-instance counters. A reused TRetDistDFeInt would probably need them reset, and that still needs a look, since docZip is documented as appended to and never cleared. I also store the raw schema attribute in SchemaRecebido before any check. An unknown schema then still says what arrived, and the service that files unreadable documents can use it alongside ArquivoIlegivel. In LerXml I bind the new item to a named reference before reading. That has no effect on behaviour.

Elsewhere, the header gains the new fields and a comment on the memory bounds, and XMLOriginal's comment says the service frees it once the document is filed. That freeing belongs to the service, so it probably needs checking there.

Tests should pin down several cases. A document inflating past the per-document cap gets an Erro and an empty XML, while the next document in the same answer is still read. Several documents whose sum passes LimiteResposta give the answer-limit message on the one that tips it over. A document past MaximoDocumentos is kept unread with its NSU. Failed documents do not count toward MaximoDocumentos. A benchmark with an answer of a 60 MB bomb followed by a normal document should show the cost of the cap, not of the bomb.